In the deboning yield report's preview, a printed figure cannot be traced back to the data behind it. Users want to click a line, or press Enter on it, and see the lots, product weighings, condemnations and stock entries or raw-material weighings that make it up. This lets them check or question a yield figure without writing their own queries.

Today `TF_RRendimentoDesossa::mostrar` builds a `TF_Preview` and executes the document, and the preview is view-only. The new trace module can already list the rows behind each printed line for a `ParametrosRelatorio` and match them to a data key. What is missing is the link from the preview's `PageView`, which emits `lineActivated` with that key, to a window that shows the matching rows. So I am declaring a private `ligarRastreio(PageView&, const ParametrosRelatorio&)` in the header, with a forward declaration of `PageView`, and calling it on `ppViewer1` before `Execute`.

The trace query is costly, so I run it once, on the first activation, and keep the result in a shared optional for the other lines of the same preview. The report run has finished by then, so I clear the database progress handler and show a wait cursor instead. The test hook path (`previewHook_`) gets no viewer and stays unwired. Tests should check that a key picks only its own rows, and that a group key takes the rows of all its products.